The mesh preview and the exporters that embed textures each work out on their own which texture file a material uses and where to find it. This logic is written twice, so the two can drift apart. Among files whose names differ only in letter case, the preview takes whichever the directory listing returns first, while exporters take the alphabetically first. The preview should show exactly the texture an export embeds.

Today the display-list code has its own `MaterialTextureName(mesh, i)` overloads and `MaterialTextureNames`. The 4.10 overload formats the first frame itself with snprintf "%02d" and appends ".BMP". This repeats the per-material `MaterialTextureName` in the texture-lookup code. The preview code also has its own `FindFileInDirectory`. It tries the exact name, then walks the directory and returns the first entry equal under its local `SameIgnoringAsciiCase`. The texture-lookup code meanwhile has a private `FileBeside` that returns the alphabetically first match through `min_element`. Which case-variant the preview picks therefore depends on iteration order. I'll make the texture-lookup module the single owner. `FileBeside` becomes the public `FindFileInDirectory`, and the mesh-and-index overloads plus `MaterialTextureNames` wrap the per-material function through a small template, so the frame formatting lives in one place.

That means dropping the copies, the helper, and the now-unused includes from the display-list and preview files. Every caller of these functions probably needs the texture header included, and any declaration of the preview's `FindFileInDirectory` elsewhere needs a look. Tests should pin down several things. An exact name wins. With two case-variants and no exact name, the alphabetically first wins. Unsafe names give nothing. An out-of-range index or a material without bitmaps gives nothing. LIGHT with frames 3 and 4 gives "LIGHT03.BMP".